The document service client connects and then sends the login and PINs to whatever process holds the port. On this host, that can be another local user's process on a port the service left free. The client should refuse such a listener. It should accept only listeners owned by this user, by root, or by the account named in QEL_DOCSERVICE_USER. Listeners on other hosts stay judged by TLS.

The owner check after connect relies on `tcp_peer_uid`. It returns nothing when the peer is not on this host, and also when the kernel does not answer within a second. An empty result therefore cannot tell "remote, so leave it to TLS" apart from "local but unknown". So I want a second helper beside it in the platform socket code that says whether the peer address is loopback. It covers IPv4 127.0.0.0/8, IPv6 `::1`, and v4-mapped addresses whose first IPv4 byte is 127, using the existing `is_v4_mapped` here. If `getpeername` fails or the family is neither IPv4 nor IPv6, it answers true. That is the riskier assumption, and combined with an unknown owner it makes the client refuse.

Elsewhere, the client runs the check between `async_connect` and the handshake. `account_id` probably needs to move into platform code so the client can resolve `QEL_DOCSERVICE_USER`. The test helper gains a listener forked as another user. A test should pin down that a loopback listener owned by a different uid accepts the connection but receives no bytes.